The `compare` command reads its own options with a hand-written loop, and the tool's help comes from one shared usage text, so `compare` cannot describe itself. Users cannot see what each option means, that `--preset` and `--scenario` repeat and keep their order, or which columns the `--out` CSV holds and when no file is written. `compare` should supply its own usage line, one-line summary and per-option help, the same way the other commands are moving to. What users type and what the command writes must not change.

Today `compareCommand` takes argc and argv and passes them to `parseCompareArgs`. That function walks argv from index 2 and throws a `UsageError` when an option is missing its value or is unknown. It checks that `--preset` is an integer from 0 to 6, passes `--locale` through `checkedLocaleName`, and after the loop requires at least one entry and an `--out` file. The comparison itself comes after this parsing, in the same function, and prints nothing to `out`. Nothing in this code carries help text. The only description is the shared `kUsage` string, and the shared header is dropping it along with `UsageError`, which moves into its own header next to the new `command.h` and `option.h`. `run` and `actuals` are also switching to the declared-option model, so `compare` has to follow or it will stop building and stay the odd one out.

I am splitting the work into two parts. The first is `compareScenarios(const CompareArgs&, std::ostream& err)`, which does the comparison and nothing else. The second is a `Command` subclass that owns a `CompareArgs`, declares its options with `add`, and forwards `run` to `compareScenarios`. The rules that cover the whole command line, at least one entry and a required `--out`, go in a `check()` override with the same messages as now. Per-value checks stay inside each option's handler. I could keep the loop and attach help strings to it, but that keeps a separate parser per command, and the shared parser presumably exists to remove those. I am reusing the shared helpers `localeOption` and `presetNumber`, so `compare` validates locales and preset numbers exactly as the other commands do.

The `--out` help text is where the documentation work is. It has to list the columns in the order `comparisonCsv` writes them: Scenario, PeakNewCases, PeakNewCasesDate, PeakInpatients, PeakInpatientsDate, TotalDeaths, PercentInfected, DaysOverBeds, DaysOverTracing, EliminationDate. It should say dates are YYYY-MM-DD and empty when there is none. It should define a day over beds as inpatients exceeding `edtInpatientBeds`, and a day over tracing as infectious cases exceeding `edtCapContactTrace`. It should also state that no file is written when any scenario fails. I need to check those thresholds against `compareRun` instead of trusting my memory of it.

There are some edge cases. The handlers capture a reference to `m_args` from inside the constructor, which is only safe if the object never moves. Returning it through `std::unique_ptr` from `makeCompareCommand` keeps it in place. `--preset` and `--scenario` both append to one vector, so the order on the command line must stay the order of the rows. The "needs a value" and "unknown option" errors now come from the shared parser, so their wording may change a little. The preset range message now comes from `presetNumber`, and I should confirm it still reports the 0 to 6 range. The behaviour where a failure leaves an existing output file untouched stays inside `compareScenarios` and does not change.

Other code has to move with this. Whatever dispatches on the command name calls `compareCommand(argc, argv, ...)` and probably needs to register `makeCompareCommand()` instead. Its declaration in the shared header has to change too, and any leftover uses of `kUsage` or of the old `UsageError` location need updating. The `CompareArgs` struct and `compareEntry` stay in the anonymous namespace. Only the factory is exported.

Tests should cover these points:
- Two presets plus a scenario produce three rows in the order given.
- `--preset 7` and a non-number are usage errors.
- Leaving out every entry, or leaving out `--out`, is a usage error with the current messages.
- An option without a value, or an unknown option, is still a usage error.
- A scenario file that cannot be read leaves a pre-existing output file unchanged and returns failure.
- The help for `compare` includes the usage line and every option's description, including the column list.